Today every reset of the script port throws away the whole script state and builds a new one. Any subsystem that holds a reference into it, such as the world's view of objects and variables or the input layer's variable bindings, is left pointing at freed memory. It also has to be re-bound after each reset. The game's objects and engine variables should live for the whole run: a new game empties them, and references taken once stay valid. What a script read is made with should sit apart from the objects.

Right now ScriptPort owns a unique_ptr to a ScriptState, and reset() replaces it with a fresh one whose files and pictures pointers get patched in each time. That state mixes two things: the persistent object model (objects, variables, defines, settings) and the per-read setup (parse options, file source, pictures). Because the pointer is swapped on reset, nothing outside can hold a stable reference. That is probably why the core copies each variable slot into its own EngineSlots table by name lookup, and why the world rebinds its vars in build_world. I will split the state into an ObjectModel member, constructed once with core.errors and cleared on reset, and a ReadSetup member. ReadSetup holds the files and pictures pointers, set once in the constructor, and the options, reset to defaults. Each read builds a short-lived ScriptReader over the model and setup.

With the model fixed, create_engine_variables can just hand the core a pointer to the model's VariableSlots, and the by-name copy loop and the world's bind_vars go away. Command-line defines now go into the model via define_command_line when options are taken, so drop_script_defines must still keep them. The constructor no longer calls reset(); the model begins empty on its own. I need to check that model_.clear() really leaves the variable slots in place so held pointers stay valid. Callers of state() must move to model() or read_setup(), and the test fixture must build a model and a reader. Tests should pin down that references taken before a reset still point at the same storage afterwards, and that command-line defines survive dropping the script defines.